The lineFormats test for the log view is split into a separate data function with named rows and fetched columns. Other tests in the suite are being rewritten as compact inline tables, and this one should match: one self-contained test that walks through each combination of log checkboxes and checks the resulting log line. Every current expectation must be kept: time/group/TP, raw hex, PTY/DI, the 2B TP case and the CRC marker. The test must also stay correct when several cases run one after another in the same window, without a fresh log for each case.

Right now lineFormats_data declares three columns (boxes, grp, line) and five named rows. lineFormats fetches them and ticks each of the seven checkboxes (sTime, sRaw, sGroup, sTP, sPTY, sDI, sCRC) if its name appears in the space-separated boxes string. It then sends the group stamped 12:00:01.250, waits until lines() equals 2, and compares the last block of pLog with the expected text. The literal 2 only holds because each data row starts from the state the per-test setup provides. Probably that is a log holding exactly one earlier line.

I want the five cases in a local table of structs (box names, group bytes, expected line) and a plain loop over them, like the inline tables used in the other tests. This does away with the data function. Since all cases now share one window and one log, the absolute count of 2 breaks from the second case on. So I take lines() before each send and wait for before + 1. This also stops the test from relying on how many lines setup leaves behind.

State does carry over between cases, so every checkbox has to be set on each pass, not only the wanted ones. The inner loop already covers all seven names, so a box ticked by one case is cleared by the next. For the membership test, splitting a QByteArray on ' ' and calling contains with the name is enough and avoids the QString round trip. The log has a maximum block count, which probably sits far above the handful of lines written here, so trimming should not affect the count. That is worth a quick check. One cost is that failures no longer carry a row tag. QCOMPARE still prints the actual and expected line, and that is enough to tell which case failed.

The test should still pin down each format exactly: the double space before the group type in the time/group/TP output, the lowercase hex of raw mode, the "DI" column with its bits, "1_" for the 2B TP case, and "*12" for a CRC error count. It should also check that each send adds exactly one line.